Checking a partition that the desktop has auto-mounted under /media does not behave well. The check should unmount whatever is mounted there first and only then run fsck.fat, so the file system is not checked while it is live. If the unmount fails, for example because a program still has a file open on the partition, the check must stop before fsck.fat, leave the mount in place, and report clearly that the partition could not be unmounted. It should also never report a partition that does not hold FAT as a clean FAT file system.

The helper's "check" command runs fsck.fat on a named partition, and this test file covers refusals when something else holds a disk or partition. What it does not yet cover is a partition that a desktop session has mounted under /media. A user usually reaches this path by plugging in a card the desktop has already mounted. Running fsck.fat on a mounted file system is wrong. Refusing outright is unhelpful too, because the user expects the tool to release the desktop's own mount. So check should unmount first, and it should stop cleanly if the unmount fails.

I want the unmount to cover every mount point of that source, so one call with --all-targets on the partition path is enough. The helper should run it and echo it, so the user sees exactly what ran. If umount returns nonzero, check should return toolFailed with a message saying the partition could not be unmounted and giving the exit status, and it must not go on to fsck.fat. I would rather let umount itself fail on a busy mount than force or lazy-unmount it. A lazy unmount would pull the file system out from under the program that has the file open. The helper side of this lives elsewhere and still needs the actual change.

For the test I mount a loop partition into a temporary directory under /media, creating /media if it is missing and skipping if no directory can be made there. This kernel has no vfat driver, so I format the partition as ext4. That doubles as a second check: fsck.fat must not pass ext4 as clean, so the final status must not be success. I count fsck.fat runs by looking for echoed command lines that start with "$ " and contain "/fsck.fat ".

With a file held open inside the mount, check must return toolFailed, print the "could not be unmounted (exit status " text, run no fsck.fat, and leave the partition mounted according to findmnt. Once the file is closed, the output must contain the exact umount --all-targets line. After that the partition must be unmounted and fsck.fat must have run at least once. If the partition is still mounted at the end, the test unmounts it itself so the temporary directory can be removed.